In the barcode settings dialog, the Pattern field accepts whatever is typed or pasted. That includes tabs, line feeds, NULs, DEL and lone surrogates. Pressing OK takes such a pattern unchanged, and the database later refuses it or stores a different text. OK should keep the dialog open, name the offending character and its position, and put the cursor on it. Valid Unicode such as emoji, € and right-to-left text must still be accepted. A stored pattern shown unchanged must still go back as it came.

Today `done` reads `settings()` into `m_accepted` as soon as the result is Accepted. Nothing ever checks the pattern text, so a pasted tab or NUL goes straight through. The name dialog is getting the same kind of refusal through a shared character check, `firstRefusedCharacter` and `describeCharacterAt`, so I use those here too. The box text should match the one for names: "Das Pattern enthält %1. Bitte geben Sie das Pattern ohne dieses Zeichen ein." On refusal I show the message, focus `E_Pattern`, select the one character at the returned index, and return before `QDialog::done`. That keeps the dialog open and the user's text intact.

One edge case matters. A pattern already stored with a tab or CRLF is not the user's input. Refusing it would trap someone who only opened the dialog and clicked OK. So `showSettings` records `m_shownPattern`, and I refuse only when the text differs from it. The save path separately rejects truly unstorable characters, NUL and lone surrogates, with its own error, so a stored bad pattern is still caught there. The check stays inside the Accepted branch, before `settings()` is read, as the existing comment requires.

Tests should paste each refused case and expect the dialog to stay visible, the box to show the exact text, and focus to be on `E_Pattern`. After the user mends the text, saving should succeed. Valid Unicode should pass, and an unchanged stored "A\tB\r\n" should come back intact.